The open and save file dialogs follow the desktop's language, so a German program shows English or other foreign captions and buttons depending on the system. The dialogs should speak German like the rest of the program, whatever language the system uses.

In MessageWindowPrompts::runFileDialog I set up a QFileDialog. I give it an object name of "SaveDialog1" or "OpenDialog1", the accept mode, the file mode, DontConfirmOverwrite when saving, and a filter when one is set. Nothing stops Qt from handing the dialog to the platform's native file chooser. That chooser draws its own widgets in the system's language and takes no notice of the program's German. The simplest fix is to set QFileDialog::DontUseNativeDialog. Qt's own widget-based dialog then runs inside the application, where the installed German translation reaches its labels and buttons. Trying to push a language into each native dialog would depend on the platform and is not something I control from here.

A side effect is that the dialog will look like Qt's and not the desktop's. I accept that, and I note the reason in a short comment. The object names, modes, overwrite option and filter handling stay as they are, so whatever relies on them should still work. Qt's own dialog probably makes the dialog easier to drive from tests too. Whether the German captions really appear depends on a Qt translation being installed, and that still needs a check.